The hot-path scoring tests have become more tangled than what they check. Allocation-free scoring and scoring one shared model on many threads are separate tests that each score the same cases on their own. The batch test builds its input table by filling a scratch record and reading the values back out. Tree building carries a flag that only C5 turns on, and the rule set is assembled by hand. I want the same guarantees in shorter, plainer tests: no allocation per case once warm, identical answers across threads, and batch scoring that matches single-case scoring.

Right now case data lives only inside a filled record. FillCase clears an IndexedCaseRecord and sets x, y and color for case i, leaving x out when i % 5 == 0 and y out when i % 11 == 0. The batch test needs the same cases as a row-major table, so it fills a probe record, pulls each value back with GetValueAt, converts it with ToDouble or ToString, and writes NaN where a value is absent. That round trip exists only because the case is defined in terms of a record. I'll describe a case as plain cells instead: x and y as doubles with NaN meaning no value, and a flag for red. Then the scorer sets only the non-NaN numbers on its record, and the batch table is filled directly from the same cells. One definition feeds both paths, so they cannot drift apart. kRange moves out of Scorer to namespace scope because both paths need it and neither needs a Scorer.

FullTree's leafTargets flag exists because only C5 leaves were given d.target. I'd rather every leaf carry the target and per-category confidences, and drop the parameter. The one thing to confirm is that tree and ensemble scoring treat a leaf with a target the same as before. If attaching the target changed which category they predict, the alone-versus-threads comparison would still pass, because both sides change together. I wouldn't notice it either, since the check only requires that every answer have a prediction. For the rule set, I'll collect the rules in a vector and pass them to the shared RuleSet helper rather than adding them one by one under a hand-made ClsNode. I still need to check that the helper builds the same voting top node, with "C" as its default.

The two hot-path tests should become one. The allocation test warms up on 200 cases and then counts allocations over 2000 more. The threads test scores 6000 cases alone to get a baseline and then compares a fresh shared model against it. Scoring the baseline while allocations are counted makes the 2000-case loop redundant, and the check now covers 6000 cases. The warm-up stays first so that lazily built tables and the reused result are in place before counting starts. Storing into a vector of kCases that was sized beforehand keeps the vector itself from allocating inside the counted window. Answer stays a plain aggregate that can be default-constructed. Its operator== can go, because the comparison is written field by field, with predictions compared by text.

Since the baseline now asserts that every case has a prediction, the thread comparison no longer needs to handle a null prediction on either side. It can require a non-null shared prediction and compare ToString results. A null from a thread counts as a mismatch instead of being excused.

In the batch test, BatchColumns can be written as one aggregate initializer of names, column descriptors and the row count. The node output array can be dropped if BatchAnswers treats node as optional. I need to confirm that ScoreBatch skips a null node pointer, because otherwise leaving it unset would write through null. NaN in a number column must still mean missing to ScoreBatch, as it already does through the probe path today.

The merged test should pin down zero allocations across all 6000 cases for tree, ensemble, rule set and C5. It should also pin down a prediction on every case, no mismatches when threads race to prepare a fresh shared model, and batch answers equal to GetScore answers with and without prediction-only mode.